The `setObjectName` call in the `TOptionsDlg` constructor is one line that runs past the column limit the project's formatter enforces. I want it wrapped to fit, with no change in behaviour, so formatting checks pass and the file stays consistent with the style used elsewhere.

The constructor picks an object name with a conditional on `fieldOptions`: "SchemaFieldsConflictOptionsDialog" for field options, "SchemaRelationsOptionsDialog" otherwise. It does all of this on one line that is too long for the project's line-length limit, which is probably enforced by clang-format. The fix is only about layout. I will break the ternary before the colon and align the second branch under the first, which is how clang-format typically wraps a conditional. The neighbouring `setWindowTitle` line already fits, so it stays as it is.

I do not want to pull the name into a local variable or a constant just to shorten the line. That would add a new identifier for no functional gain. The strings must stay exactly the same, because code or tests may look the dialog up by object name. No test is needed beyond confirming that the formatter check passes and the build is unchanged.